Serving a stored file has two separate read paths. Ordinary transfers stream from a memory mapping, but an empty blob, a blob that fails to map, or any run with the corrupt-stream or close-mid-file fault goes through an older buffered read loop instead. So the fault scenarios never exercise the code that real clients hit, and the two loops can drift apart. Every transfer should go through one path, with the fault injections applied on top of it, and an empty blob should be served as an empty file rather than counted as a failure.

Today `StreamFile` tries `MappedBlob::Open` only when neither `corrupt_stream` nor `close_mid_file` is set. Within that mapped branch it sends blocks straight from the mapping. When the stored data is neither imploded nor enciphered, it skips the CRC pass and uses `version.crc32`. Otherwise it falls through to a `std::fopen`/`fread` loop into a `block` vector. That loop computes the CRC itself, patches the first block for `corrupt_stream`, and cuts the transfer at `(total + 1) / 2` for `close_mid_file`. Both branches finish in `SendVerifyRequest`. `Open` returns `data_ != nullptr`, so an empty file reports failure and silently takes the buffered route as well.

The root cause is that `Open` mixes up "empty" with "unreadable", and that the faults need a writable buffer the mapping cannot give. I am not building a second reader. I want `Open` to report only real failures: failure to open, `fstat` failing, or `mmap` failing. An empty file then succeeds with `size_` of zero. With that, `StreamFile` can keep one loop over the mapping. Any `Open` failure becomes the existing "cannot read" event plus ABRT with `kAbortServerError`. A failed `mmap` now aborts instead of falling back to stdio. I accept that, because a file we can open but not map is not something the server should paper over.

For `corrupt_stream` I copy only the first block into a small `spoilt` vector. That copy gets the optional decrypt, the two header bytes, and the re-encrypt, and then the loop points `data` at it. The mapping is `PROT_READ`, so writing into it in place is not an option. The CRC shortcut must be turned off when the stream is spoilt, because the bytes sent no longer match `version.crc32`. So `as_the_file` also requires `!faults.corrupt_stream`, and otherwise the CRC runs over whatever `data` points to. That keeps the VERR CRC describing what was actually sent, as the buffered loop did.

For `close_mid_file` I take the halfway point from `size`, the byte count actually being streamed (the mapped size, clipped to `total` when `total` is positive), rather than from `total`. When the block crossing the midpoint arrives, I send the partial count if it is nonzero, log the fault event, and close. With `SendVerifyRequest` left with a single caller, I fold its two lines back into the end of `StreamFile`. I also drop its declaration from the class, along with `FileCloser` and the `<cstdio>` include.

Edge cases to check. An empty blob gives `n` of zero and `last` true on the first pass, so one empty final block goes out, followed by the VERR. That matches what the buffered loop did for empty files. `corrupt_stream` still requires `n >= 2`, and the cipher is used only when `n >= 16`, as before. A single-block file with `close_mid_file` sends half of its block and then closes. If `size` is zero, `(size + 1) / 2` is zero and the first iteration closes without sending data. `slow_link_ms` pacing still sits between blocks only.

Tests should pin down several things. An empty blob yields one final empty data block and a VERR, not an abort. An unreadable blob yields ABRT with the server-error reason. `corrupt_stream` on both a stored and an enciphered file sends altered header bytes, with a VERR CRC equal to the CRC of the bytes sent, not the file's recorded CRC. `close_mid_file` delivers exactly half the data, rounded up, before the connection drops. `wrong_verr_crc` still sends the complement. A plain stored, unenciphered file still reports `version.crc32`.